The combo box, label and line edit widgets each hard-code the same 28-pixel fixed height, and the push button's comment also mentions 28 pixels. Changing the row height means hunting down every literal. Make the row height a single shared value that all these widgets follow, so they always stay aligned.

Today ui_combo_box_t's constructor calls setFixedHeight(28), and ui_label_t and both ui_line_edit_t constructors repeat the same literal. ui_push_button_t's header comment describes its default as "28 pixels high." Nothing ties these together. If one changes and the others don't, rows of mixed widgets stop lining up. I want one named value in a small shared header, widget/ui_row_height.h, holding ui_row_height. Each widget except the push button includes that header and passes the value to setFixedHeight. I'll reword the push button comment as "one row high" so it doesn't restate the number. I prefer a plain shared constant to a style-sheet height or a shared base class, because these widgets derive from different Qt classes and only need the number.

While in the combo box I'll fix the destructor comment. The old wording claimed the scroller would outlive its viewport. The real reason for calling ungrabGesture is to unregister the drag recognizer, which Qt's gesture manager would otherwise keep. Other widgets with a literal 28 probably remain and need a look. A test should check that each of these widgets reports a fixed height equal to ui_row_height.